The first-three-turns refusal for war declarations and calls to arms lives inline in the main window's call-to-arms handler. Every place that needs the same refusal has to repeat the check and the message. The behaviour should be shared: show the same information message and stop the action on turns one to three, and let it go ahead afterwards.

This header holds rules that depend only on the report's turn. It already has IsFirstThreeTurns and the kFirstTurnsRefusal text. The main window's OnCallToArms checks IsFirstThreeTurns itself, converts the text with QString::fromUtf16, shows it through session_.port with MessageIcon::Information, and returns. The declare-war path probably needs the same guard, so any copy risks a different icon or wording.

I'll add a small inline helper that takes the GameState and a WindowPort, shows the message, and reports whether the action was refused. Keeping it next to the constant puts the rule and its text together. Passing the port, not the whole Session, keeps the header dependent only on state types, which means it now has to include state/WindowPort.h. OnCallToArms becomes a one-line early return. Other callers, such as a declare-war handler, still need a look. A test should use a fake port to pin down the two cases: on an early turn it gets exactly one Information message with that text and the answer is true; on a later turn nothing is shown and the answer is false.